Pages can't really be used from the keyboard, and there is no way to get a page's results out as text. A popup menu opens only on a right click over its panel, and Tab never reaches those panels. A screen reader hears a bare number on a value label, with no caption or unit. Each page should name every value by its caption and unit. Ctrl+C should copy the visible page's values as text, while still copying a selection inside an edit box. A double click on a value should copy just that value. Menu panels should take Tab focus, show that they have it, and open with the Menu key or Shift+F10.

Today TPageForm attaches each popup menu to its panels through customContextMenuRequested. A mouse right click is the only way in. The lambda checks ShuttingDown and then either runs the command (for acts-on-popup menus) or pops the menu up. The panels keep whatever focus policy they had, usually none. ShowValues writes display texts into the widgets but tells assistive technology nothing about what each value means. Nothing on the page puts values on the clipboard.

I'll pull the lambda's body out into OpenPanelMenu so the mouse and the keyboard share one path. On each panel I'll install an event filter and record the panel's menu in m_panelMenus. I won't rely on the keyboard ContextMenu event, because not every platform sends one. Instead PanelEvent catches a key press of Menu or Shift+F10, masking out the keypad modifier and skipping auto-repeat, and opens the menu at the panel's centre. Some platforms also send a Keyboard-reason ContextMenu after the Menu key, so I swallow that event to avoid opening the menu twice. Panels get TabFocus only if they are NoFocus, so a click doesn't pull focus away from an edit box. A TFocusMark goes on each panel once.

For Ctrl+C I use a QShortcut on the page with WindowShortcut context. Every tab page lives in the same window, but a hidden widget's shortcut does not fire, so only the shown page copies. An edit box would normally take the key itself. In the existing edit filter, a ShortcutOverride matching Copy is ignored when the box has no selection, which lets the page shortcut win. With a selection, the box copies as usual.

Naming happens once, in DescribeValues, which runs on the first showEvent. ValuesText also calls it, since it may run before the page is shown. A value's caption comes from NameValue if the form gave one, otherwise from CaptionFromLayout. Then every container up to the page that has a NameValueGroup gets its group prepended, so the outermost group ends up first. I only set an accessible name where it is empty. A caption label with no buddy becomes the buddy of a non-label control, for platforms that name a list by its text. Value labels get their text as accessible description, and ShowValues refreshes it only when it differs. Each menu panel is named from the names of the values inside it, nested panels included, unless it already has a name. Check boxes and radio buttons keep their own text as their name.

Some edge cases need care. The destructor has to remove the filter from panels and value labels, just as it already does for edits. ValuesText skips widgets not visible to the page. CopyValues leaves the clipboard alone when the text is empty. A double click on a value label copies only its text. Forms whose layout can't give a caption need NameValue calls: the WGS84 ranges and block groups, the number entry, the RF inches row, the time of day, and the trig angle. The header needs the new members and declarations too.

Tests should pin down the "name<TAB>text" lines of ValuesText, including group prefixes and units and the exclusion of hidden values. They should check that Ctrl+C with and without a selection in an edit box does the right thing, and that a double click copies one label. Finally, they should confirm that the Menu key and Shift+F10 open a panel's menu exactly once, or run the command for an acts-on-popup menu.